The comment on sendFrame's `mayWaitMore` talks only about "waiting" and about a peer that takes bytes slowly. It leaves unclear whether a peer that keeps taking bytes steadily can hold the sender past its allowed time. The comment should state plainly that the caller's limit applies either way.

Today the comment says `mayWaitMore` is asked whether to "go on waiting" after each time-out, each signal and each part sent while some of the frame remains. It says this keeps a slow peer from holding the sender past its time. Because the question is also asked after every piece sent, it should bound a peer that takes the bytes steadily and never trips the send time-out, not only a stalled one. The word "waiting" and the stress on slowness hide that. I am rewording the comment to "go on" and "piece", to name the slow and the steady peer together, and to say the sender is kept no longer than `mayWaitMore` allows. The no-callback behaviour stays the same: a time-out fails the send and a signal does not.

The implementation of sendFrame still needs a look to confirm it consults the callback after each partial send and not only on EAGAIN or EINTR. The test device now falls silent after `silentAfter` bytes until `goOn` is called, and it counts that limit toward the call it takes as well. Tests should cover two cases. First, a device that trickles steadily makes the send end once `mayWaitMore` says no. Second, a silenced device that is later told to go on lets the send complete while `mayWaitMore` still allows it.